The updater's HTTP client needs a clear, pinned-down rule for following redirects while it fetches the releases index. Once a request is on https://, every later hop must stay on https://. Plain http:// should be followed only when both the current address and the target are loopback hosts, so local test buckets keep working. A refused redirect must fail with a message that names the original URL, the refused target and the reason, and the refused target must never be requested. A redirect loop must end after ten redirects with a readable error.

The client currently runs against a local HTTPS bucket in one test and uses a trusted certificate through SSL_CERT_FILE. Nothing in this test file says what happens when the index answers with a redirect. I want the redirect policy written down as end-to-end behaviour, because a quiet change in how redirects are followed could make the tool read its release index from somewhere it never meant to.

The rule I'm pinning is based on where a request is and where it is going. From an https:// address, only https:// targets are followed. That holds even when both ends are 127.0.0.1, so https to the plain loopback bucket is refused with "only https:// addresses are followed". From a loopback http:// address, https:// targets and loopback http:// targets are allowed. "localhost" counts as loopback and is followed. "0.0.0.0" does not count, and is refused with "only https:// and loopback http:// addresses are followed". Relative locations such as "/moved/RELEASES" resolve against the current https address and are followed.

The check has to apply at every hop, not only the first. So one case sends the index to an https "/hop" route, which then redirects to plain HTTP. The refusal names the plain target of the second hop. The "Get" part of the message still names the original base plus index path, because that is the request the caller made. The full message is what the user sees, so I assert it exactly: the chain "Error checking for cli tool update: error checking for newer release: error downloading cli releases file: Get \"…\": redirect to \"…\" refused: …", followed by kSkipHint and a newline. For the followed cases, it is enough that the newer release 50.0.0 is reported and the command exits with code 1.

Each refused case must not fetch the target at all. After ClearBucketRequests, I check that BucketRequests never contains "/moved/RELEASES". That separates refusing before the request from fetching and then throwing the body away. The cases share one TLS server and one plain bucket. The index route is re-set per case and traced with SCOPED_TRACE, so a failure shows which base and target it came from.

For loops, I send the index to "/loop" and have "/loop" redirect to itself. The run should fail with "stopped after 10 redirects" right after the quoted index URL, followed by the skip hint. The bucket should see exactly ten "/loop" requests. Counting with std::count needs <algorithm>. Ten requests means the limit is counted in redirects followed, and the eleventh hop is never issued. That off-by-one is exactly what the count pins.

The client code that makes these checks probably lives elsewhere and still needs a look: where the scheme and host of each hop are compared, how loopback is decided (127.0.0.1 and localhost yes, 0.0.0.0 no), and how the redirect error is formatted. This test also relies on harness helpers: SetRoute with a "redirect" entry, StartBucketServer with "--tls", BucketUrl, PutBucketFile, ClearBucketRequests and BucketRequests. I need to confirm these exist or add them.